The logger can only take attributes written out at the call site as a fixed brace list. Some callers build their attributes at run time, such as a start summary with one entry per bound listener, and they have no way to log such a list. I want a logging call that accepts a variable-length collection of attributes and produces the same record format as the existing calls.

At present `Logger::Log` takes `Attrs`, which is probably an initializer list. It checks `Enabled`, reads the clock, and hands everything to the internal `formatRecord`, which also takes `Attrs`. An initializer list cannot be built from a vector at run time. That is why the server's start summary, a `std::vector<log::Attr>` that grows with each listener, cannot be logged. I don't want to change `Attrs` itself, because every existing brace-list call such as `Info(msg, {{"k", v}})` depends on it.

So I'll add a `LogAll` that takes `std::span<const Attr>`. I'll have `formatRecord` take the same span, and turn `Log` into a thin wrapper that builds a span from the list's `begin()` and `size()` and forwards. The public `FormatRecord` converts the same way. This leaves one code path for the level check and the formatting, so both entry points write identical records. The header needs `<span>`. A test should log the same attributes through `Log` and through `LogAll` with a vector, and check that the two records match. It should also check that an empty span writes no attribute text, and that a disabled level writes nothing.